The simulator keys notification registrations only by node path and cookie. Two open files of the same node therefore overwrite or unregister each other's registrations. Each open file should keep its own registrations. Tests also need a way to fire a notification at every registration a node holds under a cookie, so reader threads and demotion handling can be exercised.

Right now handleNotificationRequest takes only the node, the code and the argument. On register, it erases any existing tRegistration with the same nodePath and cookie before pushing the new one. On unregister, it erases by nodePath and cookie. So if two sessions open the same node and register the same cookie, the second replaces the first, and one session's unregister removes the other's entry. The cause is that a registration never records which open file made it. I'll add an fd field to tRegistration, defaulting to -1, and pass fd into handleNotificationRequest. Both the replace-on-reregister match and the unregister match then also compare fd. Callers of handleNotificationRequest will need to pass the fd, and those call sites still need a look.

For delivery, I'll add notifyRegistrations(nodePath, cookie, kind). It ignores fd on purpose, so every open file's registration receives the notification. It copies the matching registrations under mutex_ and then calls sendNotification outside the lock, because sendNotification probably takes the lock itself. It returns how many sends succeeded. Tests should pin three things: two fds registering the same cookie both stay registered, unregistering one leaves the other intact, and notifying reaches both.